The POSIX and Windows file-system backends each carry their own copy of the same logic. That includes the check that rejects a path containing a NUL, the construction of an absolute path from the working directory, and the recursive creation of a directory and its missing parents. The copies already differ in small ways, and any fix has to be made twice. I want this logic written once and shared by both platforms, so that both behave the same. Each backend should supply only the few system calls that truly differ.

Today this POSIX file keeps a private Passable, which sets EINVAL and returns false when the path contains a NUL. StatusOf, ReadLink, MayFollowLink, RemoveFile, RenameFile, MakeDirectory and MayWrite all guard on it. The Windows file has an identical Passable. The POSIX File::Open repeats the same NUL check inline, and the directory code has its own IsComponent. AbsolutePath is also written twice. Here it uses getcwd into a PATH_MAX buffer, adds a slash if needed, and appends the relative path. On Windows it uses GetCurrentDirectoryW and converts the result. MakeDirectories is duplicated in the same way: trim trailing separators, fail with ENOENT on an empty path, try to create the directory, accept one that already exists, and on ENOENT recurse into the parent before trying again.

Only a small part of each routine depends on the platform. That part is how to read the working directory, how to create a single directory or confirm one already exists, and where a path's parent ends. The algorithms around those steps are the same on both sides. So I plan to move Passable, AbsolutePath and MakeDirectories into shared, platform-neutral code. Each backend will then provide three primitives under a system namespace: one that returns the working directory as a plain string, one that creates a directory or finds an existing one, and one that returns the parent of a path. I prefer this to keeping two AbsolutePath bodies and factoring out only the string joining, because the recursion in MakeDirectories is exactly where the two copies could drift apart.

On POSIX, the make-or-find primitive calls mkdir. On EEXIST it checks IsDirectory and returns true for a directory; otherwise it sets ENOTDIR and returns false. Any other errno is passed through untouched, so the shared caller can still recurse only when errno is ENOENT. The parent primitive finds the last slash. It returns nullopt when there is none, and it maps a slash at position 0 to "/" so that recursion stops at the root instead of producing an empty string. The working-directory primitive no longer adds the trailing slash. The shared AbsolutePath has to do that itself, and it must still return an already-absolute path unchanged by calling the platform's IsAbsolutePath.

Some edge cases need care. Trailing separators must still be trimmed while keeping a lone root, and an empty path must still fail with ENOENT. On Windows a separator can be either slash, so the shared trimming has to accept both there. I still need to check how that is handled, and whether the parent lookup on Windows also treats both slashes as separators. The Windows create step also treated ERROR_ACCESS_DENIED specially on an existing path, and that behaviour has to stay inside its primitive. While I am in MayFollowLink, I will also make the directory name const, falling back to "." when the path has no directory part.

Beyond this file, the Windows backend needs the matching primitives, and its Succeeded helper has to move somewhere shared under win32. The POSIX File and Directory code should switch to system::Passable. Directory::Create currently calls MakeDirectories, so it still has to reach the shared version. Every caller of AbsolutePath and MakeDirectories needs a look to confirm the declarations still resolve.

Tests should cover the following:
- Creating a nested path where several parents are missing.
- Creating a path that already exists as a directory, which succeeds.
- Creating a path that already exists as a regular file, which fails with ENOTDIR.
- A path with trailing slashes, and "/" on its own.
- A path containing a NUL, which fails with EINVAL.
- AbsolutePath on a relative name, which joins the working directory with exactly one slash.
- AbsolutePath on an absolute path, which comes back unchanged.